Today `tessera_style_options_init` writes `sizeof *style` bytes as the library knows them. A program built against an older, shorter header gets bytes written past its record, and it has no way to tell the library how big its record is. Style records should be initialised the way settings and render options already are. Only the caller's declared size gets written, with its own size recorded in the size field. A null or out-of-range size is reported as an error and nothing is written. Binaries that already call the old function must keep working.

At present `tessera_style_options_init` does nothing when handed null. Otherwise it memsets `sizeof *style` bytes as this library sees the struct, sets `size` to that, and sets `logo_percent` to `kDefaultLogoPercent`. Settings and render options already get a sized path through `FillRecord`. It checks for null, checks `size` against the oldest layout and `SizeTaken`, copies as much of the defaults as fits, zeroes the rest up to `size`, and writes nothing past `size`. `FillRecord` lives in another source file's anonymous area, so I move it into the shared header next to `SizeReadable`, where the style code can use it. I add `FillStyleOptions`, which builds zeroed defaults with the logo percent. The oldest allowed size is `sizeof defaults`, because the first styled header had today's layout. The `first` offset is `offsetof(tessera_style_options, shape)`.

The new exported `tessera_style_options_init_sized` returns that status. The old export stays so already-built binaries still resolve. Its name is parenthesised so the header's new function-like macro, which forwards to the sized call with `sizeof *(style)`, does not expand over it. The old export fills `sizeof *style` and ignores the status, so null stays a no-op.

Tests should cover several cases. The old export and a this-header size should each get exactly `logo_percent` 20. A later, larger size should be zero-filled and bounded. A size short of `printed_size` should be refused with no bytes written. A null pointer should give `TESSERA_ERROR_BAD_ARGUMENT`.